When a PDF has a damaged AcroForm, for example a /Fields array holding entries that are not fields such as a bare number, null or a string, the PDF engine prints QPDF warnings to stderr while loading, merging, copying pages, deleting pages and saving. A library should not write to the host application's console. These warnings should be suppressed or routed through the library's own handling, so that a full load/merge/copy/delete/save cycle on such a file produces no stderr output at all.

QPDF's form helper, which the engine probably reaches through QPDFAcroFormDocumentHelper or the page helpers during merge, copy and save, walks /AcroForm /Fields. When an entry is not a dictionary it warns through QPDF's default logger, and that logger writes to stderr unless someone reconfigures it. So the engine is quiet on good files but noisy on bad ones. The proper fix is to give every QPDF instance the engine creates a logger, or set warnings to suppressed, and to collect warnings where the library already reports problems. Wrapping stderr at call sites is the wrong approach. Documents created internally, such as the one NewDocument makes or the destinations used for merge, need the same treatment as loaded ones. I still need to check every place a QPDF object is constructed.

The test should build a two-page document and add a real text field. It then appends the junk entries 3, null and (R) to /Fields and writes the file. Next it redirects file descriptor 2 to a temporary file using dup and dup2, with stderr flushed before and after. While stderr is redirected it runs the whole set of operations: load, NewDocument, MergeDocument, CopyPageRanges with "1,1", SelectDocument, DeletePages and SaveToFile. The engine lives inside a scope, so destructor-time output is captured too. Last, it restores fd 2 and asserts the captured text is empty. This catches any stray output on stderr, not just QPDF's.